Settings export and import do not agree with each other, and the file size cap is too small. Users with large launcher or dialer lists cannot export at all, because the file would be over about a million bytes. Some values the export writes do not come back the same on import. An unnamed DWORD value is refused on import. A DWORD line that is not a hexadecimal number is silently read as 0. A DWORD of the wrong size, or a text with a NUL inside it, is written in a form that reads back as something else. The wanted outcome is that whatever the export writes, the import reads back exactly. Anything the file cannot hold exactly should fail with a message that says which value and why. The longest lists the suite keeps should fit.

Today the import accepts a file only if its length is within a fixed range, and its message reads "Length must be from 3 to 1000000 bytes". The rows that test it reject a 3-byte file and a 1000000-byte file, so the message does not match what is actually refused. The export works out the same size before it writes. A registry of 130 long texts is enough to make it refuse with that message, and the dialer dialog test hard-codes 999998 as the largest file the import takes. A launcher with thousands of item subkeys, each holding seven values with Start Menu paths, would run past a million bytes. So would a dialer with thousands of contacts at sixteen values each. In those cases the user gets no backup at all.

I want one limit that both directions read, exposed from the settings file header so the dialog tests can use it too. I am setting it at 8000000 bytes. The lower bound becomes 4: a byte-order mark plus one UTF-16 character is the least that can be a file, so the 3-byte case is refused and the message now tells the truth. On the export side the message should say "would have length N bytes", with the same bound text, because no file exists yet. The test that pins this builds a single value whose text brings the file to exactly the limit. The text length is the limit minus the two-byte mark, divided by the size of wchar_t, minus the header, section and line frame. That file must be written, be exactly the limit in size, and import back. One character more gives 8000002 bytes, fails the export with the full message, and leaves no file in the folder.

The size alone is not the whole problem. Each value the export writes has to read back as itself. The old import reads "dword:zz345678" as 0, which quietly changes a setting. I am removing that row from the old-form test. Instead, "dword:zzzzzzzz" and "dword:0000000g" become refusals with "no value of a known form", and the whole file stays untouched. The nine-digit reading, which keeps the first eight digits, stays as it is. The empty-name DWORD line is refused today, but the unnamed value of a key can be a DWORD, and the export presumably writes it. So the import must take it. The round-trip test gets an unnamed DWORD on a subkey next to the root's unnamed string.

On the export side, some stored data has no line that means the same thing. A REG_DWORD of 2 or of 8 bytes is one case. A REG_SZ with a NUL in the middle is another, because the file would cut it short. Writing these silently and losing part of the value is worse than failing. So the export stops and names the value and its key, for example "Value Odd of key <root>\default is a DWORD of 2 bytes, which the file cannot hold." It writes no file. A text stored with extra trailing NULs is still the same text, so "ab" with two NULs must export and come back as "ab", not be refused.

The test for rejected values is table-driven. Each row calls SetUp again so the registry starts clean. A plain DWORD sits beside the odd value, which checks that the error names the right one.

Finally, I want a test at the realistic scale, not just at the byte edge: 5,000 launcher items and 3,000 dialer entries with ordinary values. Each product is exported, its tree deleted, then imported. The collected tree must be equal to the one from before and have the same size. That is the guarantee users actually need. The dialer dialog test also needs to take its largest-import size from the shared limit instead of its own number.